The Canvas model's API does not say which unit it uses. `width()` and `height()` return twips, while other members such as the draw width are in pixels. The only rule is a header comment saying positions are twips "unless a method says pixels". The twips-per-pixel factor also lives inside `CanvasModel`, so code that only converts units still has to reach into the Canvas class. Each size and position should carry its unit in its name or type, and the conversion factor should live somewhere shared. Callers, including the picture-loading tests, should behave exactly as they do now.

Today `CanvasModel` exposes `width()` and `height()` as the image's pixel size times 15, and `setWidth`/`setHeight`/`setSize` take plain doubles in twips. The conversion constant is `CanvasModel::TwipsPerPixel`. The picture-loading tests build their own `Tw` from that constant. They compare `canvas.width()` against twip values such as 7935, and `holder.width()`/`holder.height()` against pixel counts multiplied by `Tw`. Nothing in those calls says the numbers are twips. A reader has to know the header convention, and the same name could as easily mean pixels for a picture.

The plan is to move the conversion out of the Canvas class into a small shared twips header. That header gets the factor and a `TwipsToPixels` helper, and the model's own `toPixels`/`sizeToPixels` helpers use it instead of dividing by the class constant. The model's size accessors are renamed `widthTwips()`/`heightTwips()`, and the setters become `setWidthTwips`, `setHeightTwips` and `setSizeTwips`, taking `Twips`. Other members follow the same rule: `drawWidth` is typed `Pixels`, and `roundRect` becomes `roundRectPixels`. `PictureHolder`'s width and height get the same suffix, because the tests compare them against twip values.

I considered keeping `width()` as an alias next to the new names, which would spare the tests and other callers any edits. But the aim is that an unlabelled width can no longer be read or written. An alias would keep the ambiguous name alive and let new code use it. `Twips` and `Pixels` are probably plain aliases rather than wrapper types, so the compiler does not enforce the unit by itself. That is why the accessors that return bare `int` carry the unit in their names.

In this test file the edits are mechanical. `Tw` comes from the free `TwipsPerPixel`. `drawnExtent` loops while `w * Tw < canvas.widthTwips()`, keeping the same strict bound. The reduction test sets the size through `setWidthTwips` only when `canvasTwips` differs from the current width. Its comment about CanvasWidth staying 50 less than the width still holds, and the model now names that shortfall as its own constant. Calls to `ReductionRatio` keep their arguments; only the width accessor's name changes. `reductionWithoutCanvas` is untouched. The comparisons `canvas.pixelAt` and `canvasWidth()` keep their names, because the header says the size bookkeeping and pixel reads are in twips.

Other callers need the same treatment: the Canvas model tests, the zoom boxes that set width and height one after the other, and anything else that used the old names or `CanvasModel::TwipsPerPixel`. The build will flag every one of them, since the old names go away rather than staying as aliases. The holder's accessors return doubles, and the tests compare them against `pictureWidth * Tw * 1.0` and `15000.0`, so the return type stays the same.

The tests should show that the rename changes no behaviour. The start size stays 7935 by 5535 twips and `canvasWidth()` stays 7885 after start-up. The last test keeps its checks on `pixelAt` at the 49- and 50-pixel boundary. A load never resizes the Canvas, and a tall picture's holder height stays 15000.0. If any of these expected values has to move, the refactor has gone wrong.